When the host deals immediately after accepting a client, the deal can reach the client before its table has begun the game. This happens with a window client whose waiting dialog is still open. The client should hold the deal until its game begins, not apply it early or break.

Today SessionBase::Drain applies queued records one after another for as long as the session is not broken, the match is not busy and something is waiting. Nothing asks whether the session can take the record at the head of the queue yet. A client that has been accepted but has not begun playing therefore gets a Deal or Move applied against a table that is not set up. The host is free to send the acceptance and the deal in the same burst, so this is an ordinary case. I want the base class to ask a virtual Ready about the front record, with a default of true so other sessions keep their present behaviour. ClientSession will override it to hold back Deal and Move while it is Accepted and not yet playing_. A held record stays in the queue in order, and the later Drain that happens once the game has begun applies it.

I keep the hold narrow because the acceptance itself has to pass through, and so do any records that are not play. Gating every record on playing_ would stall the acceptance that leads up to the game. The test should send the acceptance and the deal together and check three things: the client is accepted and not broken, and exactly one record is waiting. Then it calls BeginGame, StartDeal and Drain, and checks that the deal phase is WaitsForBegin and that the table matches the dealer's.